Two test files each carry their own identical copy of the Decoy helper: a local port that accepts connections, counts them, and hangs up at once. Keep a single shared definition that both test suites use, so that the two copies cannot drift apart.

In this file, Decoy is a class that owns a QTcpServer listening on LocalHost. For each pending connection it increments m_calls, then aborts the socket and schedules it for deletion. It exposes port() and calls(). Here it stands in as the address for the order dialogs' status messages, with a fresh instance per case held in g_decoy. The other test file has the same class, word for word, as a wrong broker address. The only difference between the two is the comment in front of each.

I plan to move the class into a shared decoy.h and have both files include it. I considered keeping the copies, but that is the duplication this task removes. The header probably needs the QTcpServer and QTcpSocket includes so it compiles on its own. The test build probably needs to see the new header, so the build files need a look. g_decoy stays as it is here. Behaviour is unchanged, so the existing tests that check calls() should still pass and will show that nothing broke.